The search index builds its per-track entries lazily, on the first read, so that a library which is only shown and counted never pays for them. The downside is that the very first search stalls while entries for the whole library are made. With a large library that first search feels slow. I would like the entries to be made in the background once the library is loaded, so the first search is fast. Showing and counting the library must still not wait. Any change to the list before the first search must still leave the index matching the list.

Today `ensure` only binds the index to the list and clears `built_`. The first read calls `build()`, which makes an entry for every track on the calling thread, and above some size it fans out over the thread pool. Either way, the caller of that first search waits for the whole build. The laziness is deliberate and I want to keep it. I also want a way to start the work early, so that by the time someone types, the entries are already made or nearly made.

I'll add `prepare`, which calls `ensure` and, unless the entries are already built, starts one `QtConcurrent::run` worker. The worker gets a by-value copy of the `QList`, and implicit sharing makes that copy cheap until the list is changed. The worker never touches the list the GUI side keeps changing, and the index still doesn't own the data. A single worker is enough because nobody is waiting on it yet; the parallel map is for when a search is blocked. `build()` then checks `preparing_`, takes the result from the future (this blocks if the worker hasn't finished), and accepts it only if its size equals the current track count. Otherwise it falls back to the normal build. A new `dropPrepared` clears the flag and the future, and `ensure`, `invalidate`, `update`, `append` and `remove` all call it. A change before the first read then means those entries are never taken, and the build starts from the changed list. A running worker can't be cancelled; it just finishes and its result is thrown away. `invalidate` can no longer be an inline `noexcept` body. The header needs `QFuture`, and I should check which caller should switch from `ensure` to `prepare` once the library loads.

Tests should pin down four cases. Prepare followed by a search gives the same matches as a lazy build. Prepare followed by append, update or remove before any read gives entries that match the changed list. Invalidate or a second prepare after prepare doesn't take stale entries. A prepare after the entries are already built does nothing.